The picture loader's sources sit in one flat pool. It includes headers by bare filename, and its symbols live in the global namespace, where they can collide with other libraries. We want the codec and core pieces grouped under clear subdirectories and all project code inside a single project namespace, so the layout scales and names stay unambiguous.

Today the picture loader includes its own header and its helpers (the BMP and JPEG decoders, the colour profile, the Lanczos resize, the memory budget, the format detection, the stretched decode, plus error, filename and stretch) by bare name. Everything it defines sits at global scope except the helpers in the anonymous namespace. With the files split into a codec group and a core group, I'll prefix each include with its directory. Decoding-related headers go under codec/, and error, filename and stretch go under core/. Then I'll wrap the whole file, the anonymous namespace included, in namespace yotsumado, closing it after the last LoadPictureForDisplay overload.

A per-file using-directive would be less work, but it leaves the definitions at global scope. The header declarations must move into the same namespace, or the definitions won't match them and the link fails. Callers will need qualifying too. Those other headers, the build's include paths and the tests still need a look. Tests should show the loader still builds, links and loads pictures through the namespaced API with no change in behaviour.